Two problems with channel targets in the linear OTG. First, a pose frame written with three decimals has a rotation part that is off by up to about 1.74e-3, and today it is refused as "not a rotation". Such frames should be accepted. Second, a sender that writes a new bad frame every cycle floods the log with the same error. Each distinct problem should be reported only once until a good target is taken.

Right now frameProblem requires R·Rᵗ − I to be within kRotationTolerance = 1e-5 per entry. That only lets through frames rounded to single precision. A frame typed by hand with three decimals is off by as much as 1.74e-3 and gets rejected. I'll raise the tolerance to 2e-3. That covers this case and still catches frames that are clearly scaled or sheared. The header comment needs to say which inputs now pass.

On reporting, updateTarget logs and sets m_pendingError every time a refusal happens. The saved m_lastChannelFrame suppresses repeats only while the same frame stays on the channel, so a sender that writes fresh values every cycle defeats it. I'll add m_reportedProblem, holding the problem string from the last report. Since frameProblem and targetProblem return static texts, comparing pointers is probably enough, but I should confirm none of them is built into a buffer. A new refusal is reported only when its problem differs from the stored one, and an accepted target resets the field to null.

The joint OTG does the same thing with an int code that encodes axis, channel and finiteness. Tests should cover these cases: a three-decimal rotation passes, a scaled one fails, changing bad frames give one report, a different problem gives a new report, and a good target re-arms reporting.